Tests and timing benches reach straight into MainWindow's internals: its widgets, its trial list, its parameters, its subject window and its reaction-clock lag. They also probe for optional members with template tricks. That ties them to private layout. The window should offer a small read-only interface for what they need to observe, including the reaction clock, the open output's name and whether the next sound is scheduled.

Today reactionTimeMs computes elapsedTimer->nsecsElapsed() plus reactionClockLagNs and divides by kNsPerMs. The bench repeats that sum itself in reactionClockStartMs, and it has to guess at the lag through a SFINAE overload in case the member is missing. I want one place that defines the clock in nanoseconds, reactionClockNs. reactionTimeMs then derives from it, and the bench calls it rather than copying the arithmetic. That way the bench can't drift if the lag handling changes. The ms value must stay exactly what it was, so the division happens only after adding the lag, just as before.

Alongside that I'm adding soundOutputName, which returns an empty string when no output is open rather than dereferencing a null soundOutput. I'm also adding nextSoundScheduled, which guards against a null playbackTimer before asking isActive. The header gains matching accessors, and tests switch to finding widgets by object name. A test should check that reactionTimeMs equals reactionClockNs / kNsPerMs, and that both new queries behave before a session opens.